When the analysis form opens, the begin and end date boxes are pre-filled with a default period: today back to twelve months ago. That period is only a proposal. If a user clicks in and types a date, the typing should replace the proposed date, not get appended to it. Today editing a date means clearing the box by hand first.

In Form_Load, TxtDateE and TxtDateB are filled with plain setText calls. TxtDateE gets dates::shortDate of today. TxtDateB gets the date from dates::addMonthsClamped(today, -12). A plain setText leaves the field looking like ordinary content. When the user focuses it and types, the characters land at the cursor and mix with the suggested date. The values are meant to be typed over, so they need to behave as preset text: selected or replaced on the first edit. I'll put that behaviour in a small ui::setPresetText helper in a new platform/PresetText.h. Other forms with suggested defaults can probably reuse it, so it doesn't need to be a one-off focus handler wired up in this form.

The computed dates stay the same, and so does the call order around AfterLoad. What needs checking is whether anything reads TxtDateB or TxtDateE before the user edits them. They should still return the same text. A test should check that the boxes start with the shortDate values. It should also check that typing a character after focus replaces the whole date, while moving the cursor and editing keeps the rest of the text.